The HTML report's verdict header has no styling for a corridor line or for warnings, so they would render as plain text that is easy to miss. In the batch table, long unbroken messages overflow their cell. Warnings in the header should stand out, and long messages should wrap inside the column.

The report stylesheet currently styles the verdict header's word, steps and detail lines. The header is probably about to gain a line for the corridor and a summary of warnings, and other files will emit the markup for both. Each needs its own class. The corridor line only needs the same tight margin the detail line uses. The warnings line should be bold, in an amber-brown close to the border colour of the not-fully-checked header, so it is noticed without looking like a failure. I give these their own classes, rather than reusing verdict-detail, so the font size and spacing stay independent. Whatever renders the header must use exactly these class names.

Separately, in BATCH_STYLE the message cell is capped by max-width: 36em, but a long token such as a path or identifier with no spaces can still run past it. Adding overflow-wrap: anywhere lets it break at any point. A check on the generated HTML should confirm that both classes appear and that a long message wraps.